The main window holds up a capture in several ways, and it should stop doing so. While a run is going, the page-load wait and the message boxes each block inside a nested event loop. A label that fails raises a box instead of letting the run go on. Stop, pressed while the run waits for a next page that never answers, gives Capture back only late. An auto run on a page whose "Next" leads back to itself does not end on its own.

Some other problems need fixing at the same time:
- A template named on the command line that fails to load still counts as open.
- A template's Author markup can blow up the status bar.
- Column captions come out wrong for labels with lookaheads or labels that span several lines.
- The "Open a Harvexa" menu entry is misspelt.

Right now `WaitForPageToLoad` takes only a message and blocks until the page is done. The old test shows this. It schedules a zero-delay timer that reads the splash while the wait is still running, which can only happen inside a nested event loop, and the splash is gone by the time the call returns. Message boxes raised from the run's signals probably block the same way. Several tests work around this with timing: `qWait(1000)` before trying Open during an auto run, and waiting for rows before pressing Esc. Those tests are fragile, and they hide re-entrancy under the capture's signal handlers.

I want to end the nested loops rather than guard each one. `WaitForPageToLoad` will take a continuation and return at once. The splash stays up until the engine reports the page complete, and then the continuation runs. Run messages will come up in a box that is shown and left open, not executed modally. The test window will get a `showsBoxesLater` switch for this. The check is a timer that counts any loop level above the starting one and closes the active modal widget, so a regression fails the test instead of hanging it. Queuing modal boxes for later would still leave a modal loop under the run, so I reject that option.

Template failures need a place other than a box. I will add a notice bar above the tabs with one line per page. Each line gives the page number, `TemplateErrorMessage`, the count of failed records out of the page's records, and the first failure with its record number. The run goes on to the end. The next capture clears the bar, and its close button empties and hides it. The test should cover three pages with 2, 2 and 1 records and a deliberately broken label. It should check that there are no message texts, a `NoNextPage` end, 5 rows, and exactly one notice after capturing page 1 again.

For a start-up template that does not load, the window now works through a template document. I will check three cases: a negative field count, a file that is not a template at all, and a file that does not exist. In each case the message is "Can't load" followed by the path, and the document is not open but keeps the path. The help entry for obsolete QXT files is enabled, and pressing Capture gives `NoTemplateMessage`.

Stop during a next-page wait has to stop that page's load too. I will test it against a server page that is delayed by an hour. The run should end `Stopped` with one row, Capture enabled, the engine no longer busy, no progress shown and no messages. An auto run on a self-linking last page should end `RepeatedPage`. The Author line has to be shown as plain text, and the test pins the panel height against plain text for both styled and table markup. Column captions need two more cases: a trailing lookahead is dropped, so the caption is "Web", and a label over several lines takes its last line, so the caption is "Street".

The timing-based tests become event-driven. They hook the first `rowsInserted` and, in the Esc test, reactivate the window, because the capture's wait window had the focus for a while. The fixture now stores a Quick capture preference, so the explicit `setPreferences` in the nothing-found test goes. The menu expectation also gets corrected to "Open a Harvexa (QXT file)".